Packing many instances of the same model into FlatBuffers is slower than it needs to be. Every table is laid out from scratch: the queued fields are sorted by width, padded, given offsets and a vtable is built, even when the same kind of object with the same fields present was laid out moments earlier at the same alignment. I want repeated tables of one shape to be written faster, scalar-only tables especially. The output must stay byte-for-byte identical to what is produced today, including vtable sharing and omitted default values.

Right now `queue_scalar` turns each value into little-endian bits with its own switch and queues it. `write_table` then does the whole job for every table. It orders the queued items narrowest-first from the end, pads each width once, works out the body size, max alignment and largest voffset, and builds the vtable. Only after that does it look in `vtables_`, a 256-entry table keyed by a hash of the vtable contents, to see whether an identical vtable can be shared. The layout depends only on which object it is, which slots are present and where the body starts modulo 8. So for a stream of similar models the same arithmetic is repeated on every table.

My plan is to split `write_table`. `lay_out` returns the size, max alignment and max voffset. `write_table_uncached` keeps the full path and can file its result into a cache entry. A `CachedLayout` holds the slot mask, the vtable hash, the start alignment, the item count, each item's end offset, the table and vtable sizes, and a copy of the vtable bytes. `write_cached` then only has to reserve space, copy the vtable (or point at a shared one when `vtables_` has a byte-equal match), zero the body, drop the items at their recorded ends and write the soffset. The cache is direct-mapped with 32 entries, indexed by a hash of the object pointer, the slot mask and `start & 7`. `find_layout` checks all of those plus the item count, so a collision just falls back to the slow path. Entries stay uninitialised until filed, and `layout_objects_` says which ones are valid.

I considered keeping the cache on `NativePlan` alongside the new pack facts. But the layout depends on the builder's current alignment, and on which vtables this buffer has already written. A per-builder array needs no synchronisation and is cheap to reset.

To know the slot set cheaply, `queue` records a bit per slot in `queued_slots_` when an item is queued. Any slot at 64 or above sets it to the `uncached` sentinel. `clear_queue` resets it. `write_table` skips the cache when the mask is `uncached` or more than `cached_items` (16) items are queued, because the entry arrays are fixed at that size. The vtable buffer is sized for 64 slots. `table_size` and the item ends are 16-bit, so whatever files an entry has to make sure the table fits. I still need to check that in the filing path. Defaults that get omitted change the slot mask, so they naturally key a different entry. `write_cached` must still call `TrackMinAlign` and clear `nested`, as the normal path does.

For scalar-only tables I'm adding `write_scalars`, which takes items in field order and writes everything in one go when a layout is filed. If nothing is filed, it returns 0 and writes nothing. It needs the same bit encoding as `queue_scalar`, so that switch moves into a shared inline `scalar_bits` next to `slot_voffset`. Both callers then agree by construction. `PackContext` also gains a reference to the per-plan `PackFields` from the new pack layout header, which the callers will need.

Tests should pin down byte equality between the cached and uncached paths. They should cover the same model packed repeatedly at different start alignments, tables that share a vtable and tables that don't, and defaults that switch fields on and off between instances. They should also cover objects with slots of 64 or more and with more than 16 fields, which must use the uncached path. Finally, two distinct object types whose keys land on the same index must not pick up each other's layout.